Sending many queued messages is slower than it should be. Each message is framed into its own buffer and written with its own write loop. A message that goes out uncompressed is still copied into that frame buffer first, and large messages that will not shrink are still run through full compression.

The transport should be able to send a batch of messages, in order, in one vectored write where the stream allows it. Uncompressed bodies should be written straight from the message. The failure behaviour and logging of single-message sends must stay the same.

Today `Transport::sendMsg` calls `FrameCodec::encode`, which writes the prefix and either an LZ4 block or a raw copy of the message into the caller's `frame`. It then loops on `send` or `sslWrite` until `frameSize` bytes are out. Each message costs one encode into a contiguous buffer, and at least one write call. For a burst of small messages that means a write per message. For large raw messages it means a full memcpy just to put a prefix in front.

The fix is a batch entry point, `sendMsgs`, that takes an array of messages and a reusable `SendBuffers`. For each message I want the prefix and the body as separate pieces, so I need a codec call, `encodeParts`, that writes the prefix into caller-provided bytes. It should hand back a body pointer that is either the message itself (raw) or a per-message compressed `WorkBuffer`. These pieces become an `iovec` list written by a virtual `sendVectors`. The base version writes piece by piece through `send`/`sslWrite`, which is right for TLS. A plain TCP transport can override it to write everything with one call. Writing each frame as a separate `sendMsg` would keep the syscall count. Concatenating frames into one buffer would keep the copies. Neither does what I want.

Buffer lifetimes matter. Every iov entry must stay valid until the write finishes. The prefixes live in a vector that I resize up front, before any pointer into it is taken. The compressed bodies are held as `unique_ptr<WorkBuffer>`, so growing the vector never moves a buffer already referenced. Raw bodies point into the caller's message. Unlike `sendMsg`, `sendMsgs` does not free the messages: they stay the caller's on success and on failure, and I have to document that clearly. The buffers grow and are never shrunk, and `iov` is cleared at the start of each batch.

The error paths should not be duplicated. I'll pull the framing refusal into `refuseToFrame`. On `TooBig` it sets `connection->error` and logs the size; on `NoMemory` it logs the out-of-memory message. I'll pull the write-failure logging into `writeFailed`, which stays quiet when `receiveEnded()` or `isClosing()`. `sendMsg` then uses both helpers and keeps its behaviour. In `sendMsgs` I set `errno = 0` before `sendVectors`, so a failure that returns 0 without setting errno is not blamed on a stale value. A refusal partway through a batch returns false before anything is written.

Compression should also stop burning time on data that will not shrink. `worthCompressing` still returns false when the total is at or below `compressionLimit`, and true for messages under `kProbeFrom`. Above that, it compresses just the first `kProbeSize` bytes and compresses the whole message only if that sample saves at least an eighth. Both `encode` and `encodeParts` use the same check. If full compression still fails to fit in `total` bytes, the body stays raw. The header comment's thread rule also changes from "the send thread" to "whoever holds the connection's send lock", because batching may be driven from more than one place. The callers of the batch path still need a look.

Tests should pin the probe decision with four cases. A message whose first block is random is sent raw even if the rest is text. A text message is compressed. Text at exactly the limit is not compressed. Small random data below the probe size is still tried. `encodeParts` on a raw message must return a body pointer equal to the message itself, not a copy. For both fills, the parsed prefix must report the right uncompressed size and a `bodySize` that matches. I'll also add 64k random and text round trips.